The randomized test that checks joined UPDATE and DELETE statements against a model of the row loop carries more than it needs. Its opening comment restates in detail how joined statements read records, which the joined-UPDATE cases just above it already explain. It also keeps a second way of turning rows into text just for its final check, even though the test already has its own reader for the engine's rows. The test should say and check the same things with less to maintain, with its final check made in the same terms as the model.

Right now the test builds its model `ra` as a vector of two-int rows and reads the engine's tables with the `read` lambda, which gives rows in record order and turns a NULL key into a number that no row joins. At the end, though, it does not use `read`. It compares `db.Rows("ra")` with `text(ra)`, a separate lambda that formats each modelled row as "a|b" strings. So the final comparison goes through a second formatting that has to agree with the engine's text output. I want to compare `read("ra")` directly with `ra`, so the end check works in the same row type and record order as the rest of the model. Then `text` is no longer needed and can go. `read` probably returns a vector of `Row`, since it already feeds the model, but I still need to confirm that before relying on `operator==`.

Inside the loop, `other` is a const reference that names either `started` or `rb` and is used only once. I will move the choice into the range-for itself, as `self ? started : rb`. Both operands are lvalues, and one converts to a const reference of the other, so the result should still be a reference and not a copy. The behaviour stays the same: a self-join reads the snapshot taken when the statement began, and otherwise the loop reads `rb`.

The long comment repeats the rules the joined-UPDATE cases above already spell out: which columns read the starting records and which read the target as earlier rows left it. I will keep the outline of the model and point back to those cases for the rules, so they are written down only once. The seed, the statement counts, and the failure messages that include `fill` and `statements` all stay as they are.